Several source files in the host and preset code have drifted from the project's formatting style. Some lines run well past the column limit, including function signatures, initialiser lists, long argument chains and connect calls with lambdas. Some if/else pairs sit on one line each, and one include block is out of order. The result is hard to read in side-by-side review and makes later diffs noisy whenever anyone runs the formatter. I want these files brought into line with the configured formatting, with no change in behaviour, so that future changes show only real edits.

The preset file's code works, but its layout is inconsistent. WithoutComment's quote scanning puts `if (c == '\\') ++i; else if (c == '"') quoted = false;` on two dense lines. PresetText has the same pattern for splitting defaults into `initialSelection` and the `initial` hash. The PresetText signature, its trailing selection line, and the `entryList` call in BundledPresetNames are each one long line. The other files have the same problems: WorkerArguments and its QStringList initialiser, the QProcess connect lambdas, the direction table and caption returns in CaptionOf, the StageEcho constructor, and an include list where `<cstdio>` comes before `<chrono>`.

The cause is most likely that these lines were written or edited without running the project's formatter. So I want the formatter's own output, not hand-tuned wrapping. It wraps at the column limit and breaks if/else pairs so that each branch sits on its own line. Short ifs with no else, such as `if (!names.contains(name)) names << name;`, stay on one line, which suggests the style allows single-line ifs only when there is no else. I'll keep to that rather than also splitting every short if. That would go beyond what the formatter asks for and make the change larger. The header declaration of PresetText, with its `comment = {}` default, has to be wrapped the same way as the definition so the two stay visually matched.

Behaviour must not change, and that is the edge case to watch. Splitting `if ... else` with no braces must keep each else bound to the same if. In WithoutComment the `++i` must stay the body of the backslash test, or escaped quotes would stop being skipped. Wrapping string concatenations and `.arg(...)` chains must keep the same operands and order. Reordering `<cstdio>` and `<chrono>` is harmless because standard headers do not depend on each other's order.

No new test is needed for layout alone. The existing preset tests should still pass unchanged and are the real check. They should cover comment stripping with quoted `#` and escaped quotes, PresetText output against defaults, and the bundled preset names. Running the formatter in check mode over these files afterwards should report nothing.